The Plan Tests dialog and the Identify Errors dialog each build their own machine picker, polynomial degree spin box, per-kind standard uncertainty spins and resolution setting. This near-identical code has to be kept in sync by hand, and the two dialogs already differ in small ways, such as labels and tooltip wording. Both dialogs should offer the same fit inputs, defined in one place, so they look and behave alike.

The plan dialog header holds its own QComboBox for the machine, a QSpinBox for the degree, an array of QDoubleSpinBox uncertainty spins indexed by Identify::OBSERVATION_KINDS, a resolution spin and an absolute checkbox. The identify dialog repeats much of this, down to object names such as "machine_combo" and "degree_spin". I am moving the shared inputs into one widget, TIdentifyForm, and each dialog keeps a single d_form pointer to it. Its constructor takes a machine label and the dialog's own middle group box, so each dialog keeps its specific content: the candidate list here, the measured files there. Copying the code between files, or patching each copy, would leave the copies free to drift apart again.

In this header, the QCheckBox, QComboBox and QDoubleSpinBox forward declarations are no longer needed. QSpinBox stays because d_budget_spin still uses it. I still need to check that the absolute check's role survives in the form. In the identify dialog, Set_Measured_Paths and Report_Text are also being dropped, so their callers need a look. Tests should confirm that the Options() returned by both dialogs still reflect the form's degree, uncertainties and resolution, and that lookups by object name still find the widgets.